On a Windows console, text meant for a person comes out wrong when it holds characters outside the console's code page. The euro sign is one example, since no OEM code page a console starts with has it, and accented letters from another charset are others. Consoles should show each such character properly, whatever their code page. Files and pipes should still get bytes in the chosen character set.

Today the host's text goes to standard output as bytes. A Windows console reads those bytes through its own code page, so a character that page lacks shows as something else. The euro sign is the clearest case because no starting OEM code page contains it. Converting the bytes to another code page cannot fix this. The fix is to hand the console characters, not bytes: convert the text from its charset to UTF-16 and write it as wide text, so every character the console font has appears. Output to a file, a pipe or a Linux terminal keeps getting bytes in the charset the caller names.

I want the conversion in its own small function that takes the bytes and their charset and returns a std::wstring. That lets a test pin it down without a console. The test should check three things: "Priorit\xe0 \x80" from WINDOWS-1252 gives à and €, "\x85" from CP850 also gives à, and an empty string gives an empty wide string. The printing code then picks between this wide path and the byte path, depending on whether standard output is a console.